A backup archive is named only by date and time, such as vemo-backup-20261213-120000.tar, so archives from several stations that land in one folder cannot be told apart and may clash. Each archive's name should carry the identity of the station that made it. A station that has no identity yet should get one with its first backup, and that identity should be kept in its data folder.

Today the backup test expects an archive named only by its timestamp. The station's identity already exists. The history store reads it from a station.id file in the data folder, makes a fresh random one when that is missing, and writes it back. But that logic lives in private helpers (NewStationId, ReadStationId, WriteStationId) inside the history store, so backup cannot use it. I will move these into a shared StationIdentity unit with Read, New and Write, and have HistoryStore call those. That way backup and history give the same id and share the same whole-or-nothing write: the id goes into a temporary file and is renamed over the old one.

The backup path then reads the id. If there is none, it creates and writes one before it names the archive. The test should pin down that station.id holds the id followed by a newline, and that the archive name ends in the timestamp, a dash, that id and .tar. It also needs a StationIdOf helper to read the id back.